The PDF reader facade currently knows about plan files. It hands out the lines printed at a given form-field index, and it converts its text items into the plain form that planfile's plan decoding reads. That ties a generic PDF reader to one file format. It also makes the plan loader copy every text item after parsing. The reader should only report which text objects each page holds, leaving their meaning to callers. Callers that keep the items past the facade's life should be able to do so without a copy.

Today TPdfStream::item(fieldIndex) asks the page reader for itemLines. That goes through TPdfString, which has find, itemLines and plainItems built on planfile::liesNear and findFieldItem. textItems() returns a freshly built vector of planfile::TextItem, with coordinates truncated, inside withinMemory. So the reader header pulls in planfile/PlanDecode.h. Each lookup scans the items for a single field, and the loader copies every item into the planfile form before decodePlan runs on it.

I'll have textItems() return a const reference to the reader's own TTextItem list. Before an open, when there is no reader, it returns a static empty vector. A second call, takeTextItems(), moves the list out through TPdfPage::takeStrings and TPdfString::take, which also resets the line and byte counts. I considered keeping planfile::TextItem as the shared shape. But that type only exists to carry the reader's items into the plan code, and a move is cheaper than a copy. The field-matching rule moves to the plan side as findFieldItems over a span of ItemPlace. It fills one table for all fields in a single pass, and decodeItems in planio does the decoding.

After a take, textItems() must be empty and the counts zero. A reopen must still work. The take stays inside withinMemory, so memory failures are still reported as before. The facade's top comment must drop the field-index example. Tests should check four things: the items come back in page and content order, the accessor is empty before an open, the accessor is empty after a take, and plan decoding of a known file gives the same result as before.